A script can click or type into a control that sits inside a popup even when that popup is hidden or disabled. A real user could not reach it. Scripted runs should refuse such actions the way they refuse hidden or disabled controls, and the failure should say which enclosing popup blocks the action.

Today requireUsable looks only at the control's own view. It fails with "is hidden" or "is disabled", but it never looks at any container. WindowModel::usable has the same gap. So an entry inside a closed popup passes as usable whenever its own view says visible and enabled. The controls need to know their enclosing popup. That means giving ControlBinding a `within` name and adding a WindowModel::placeWithin helper to set it. I'll make usable recurse through `within`, and make requireUsable walk the chain of enclosing popups, nested ones included, using the existing control(window, name) lookup.

I'll keep the control's own check and message as they are. For an ancestor I want a separate message, "out of reach: <popup> is hidden/disabled", because that names the actual cause. A binding without a view counts as usable in WindowModel::usable. In requireUsable it falls back to a default ControlView, which I still need to check. Tests should cover a hidden popup, a disabled popup, nested popups, and checking that the control's own state is reported first.